The header of the main window shows a version string that is typed directly into the drawing code as "0.5.14". It can fall behind the real build version, and other places that show the version would have to repeat it. The header should always show the version the build actually has, from one source.

Today App::draw puts the version in the top-right corner with a hardcoded "0.5.14" passed to drawTextBox, right-aligned in a 56-pixel box at W - 76. Nothing ties that literal to the project's version. Every release means someone has to remember to edit this file. The new help page also wants to print a version next to its "Version: " label, and it already includes build_config.h. So a single macro, DUNMERE_VERSION, from that generated header is the natural shared source. Keeping a second constant in app code would just move the duplication somewhere else.

The change is small. I include build_config.h and pass DUNMERE_VERSION where the literal was. The macro should probably be a string literal, since drawTextBox takes a const char*. Whoever generates build_config.h has to define DUNMERE_VERSION, or app.cpp won't compile. I'll leave the layout as it is. A longer version string such as a pre-release tag might not fit the 56-pixel box, so that width may need a look. A test should confirm that the header text equals DUNMERE_VERSION.